The script generator window opens as a free-floating, ownerless window. It can appear anywhere, even partly off screen, and the main window can cover it. It also stays open after the main window is gone. It should open centred over the main window and fully on that window's screen. It should stay above the main window and close along with it, like any other tool window of the application.

Today ShowScriptGenerator builds a TfrmScriptTable with no parent, binds it and shows it. The window manager decides where it goes, nothing keeps it above the main window, and nothing ties its lifetime to the main window. The main window's object-browser callback only passes the node, so the function has no idea who asked for it. I'll add an optional owner argument, defaulting to nullptr so other callers still compile, and have TfrmMain pass `this`. I take owner->window() and construct the form with it as parent. TfrmScriptTable is a QWidget, so I still need it to stay a top-level window while being parented. It also frees itself on close, so I want Qt's parent deletion to remove it if the main window dies first. Placement happens after adjustSize, so that the size is real. A rectangle of the form's size() is centred on the owner's frameGeometry, then clamped into the available geometry of the owner's screen. std::max keeps a form bigger than the screen pinned to the top-left. With no owner I fall back to the primary screen's centre. I also raise and activate the form after showing it.

The test should create an owner and place it on its screen with room around it, then open the form. It should check that the form is a window, that its parentWidget is the owner, and that its frame lies wholly inside the available geometry. Its centre should be near the owner's centre, allowing the slack that clamping can cause. Finally, destroying the owner should leave the QPointer to the form null.